When an examiner types a raw score that the scoring library refuses, the warning only says something like "Invalid raw score entered". It doesn't say which subtest the box belongs to or what scores it accepts. On the crowded raw score screens, the examiner is left guessing what to type instead. The warning should keep its current first line and add a second line naming the subtest and field and the valid scores, for example "Picture Completion, Total Raw Score: valid scores are 0 to 25." This applies on all three raw score screens, whether the box is left or the screen is saved.

Right now a refused entry puts up a Warning prompt whose only text is the library's judgement message, such as "Invalid raw score entered", and focus goes back to the box. This happens both when the box is left and when the screen is saved with boxes that were typed into but never left. The message is correct but not useful: across the ZANT screen and the two Mox detail screens the boxes look alike, and the examiner isn't told what range a box takes.

I want every box to carry a text naming its subtest and field and the scores it accepts. The screen will expose this per slot through a range accessor. The warning will then be the existing message, a newline, and that text. Keeping the first line as it is means the library's wording doesn't change, and the tests that compare prompt texts only need the suffix added. The save path should use the same wording as the leave path, so the warning raised on save also gets the range of the slot it stops on. In the save test that is slot 0 of the ZANT screen.

The ranges themselves are probably best written out on the screen beside each box's label. I don't see the library exposing them, and working them out by probing the setter with values would be hacky and would run on every show. Writing them by hand has a risk: the text can drift from what the library really enforces. So the test has to tie the two together. For every slot that has a box on screens 1, 2 and 3, it reads the largest score from the "to N." at the end of the text. It checks that the matching setter accepts N and refuses N plus one: SetZantRawScore for screen 1 and SetMoxDetailScore for the other two. It also counts the boxes, 20 on screen 1 and 53 across the Mox screens together, so that skipping null slots can't quietly leave out boxes.

Some ranges are not a simple span. Digit Span's Longest Digits Forward takes 0 or 2 to 9, so its text reads "0, 2 to 9". The regular expression takes only the final "to N." part, which still works for that form. It does mean the low end and any gaps are not cross-checked against the library; only the stated texts for a few slots pin those down. Every range text must therefore end in "to N." or the cross-check assert fails. A box with a single-value range would have to be written to fit that form.

For wording, the texts join subtest and field with commas, then a colon, then "valid scores are …". Examples are "Verbal Paired Associates I, List A Recall: valid scores are 0 to 8." and "Visual Reproduction II, Design A, VR II: valid scores are 0 to 10." A separate test pins several of these exact strings across the three screens: Picture Completion, Digit Symbol free recall, Digit Span, Letter-Number Sequencing, a paired-associates recall and a visual reproduction design. That way a wording change is deliberate.

The test file needs QRegularExpression for the cross-check and std::tuple for the table of expected strings. The existing judged-on-leave test should build its expected text from screen->range(c.slot), not hard-code every range, so it follows whatever the screen declares. The screen class and the code that raises the warning on leave and on save probably both need to change, and I'll have to check that the save path knows which slot failed.